A checkpoint's snapshot records the graph but nothing about the data files saved next to it, so an open cannot tell a damaged or truncated payload, topology or field-index file from real data. The snapshot should name each data file of the set with its length and CRC-32C. The snapshot must still write the same bytes as before when it has no such list, and older readers must still load it.

Today the root record has eleven members. Ten are written from the member table and gin_indexes is read with any value and dropped. The array form takes the same names by position. I want an optional list of file entries, each holding name, size and crc32c. It goes after the existing members and appears only in the object form. Putting it into kRoot would shift the positional array form and change what gets written, so I keep it out of the table. The writer appends it after the root object's other members when it is present. The reader peeks at the token and accepts the extra key only for an object. A reader that skips unknown members then sees everything else unchanged, even the gin_indexes that to_file_bytes(9) adds.

The test should pin down several things. The exact JSON with data_files placed last. The UINT64_MAX size and UINT32_MAX crc round-tripping in both file forms. data_files:null reading as absent, so it matches the minimal written record. A missing crc32c inside an entry reporting "missing field `crc32c`" with its column. A repeated data_files reporting "duplicate field". The checkpoint code also has to fill the list with one entry per file. Payloads.bin takes its size and CRC from the repack, or else from the disk payload file. The topology and field-index entries come from their bytes.